The CSV reader only works on the whole text at once: it needs the complete text in memory, and that text must outlive the reader. Large exports, or text that arrives in chunks from a pipe or an upload, cannot be read record by record as the bytes come in. I want the reader to accept text piece by piece, with pieces split anywhere. It should give exactly the records, errors and line numbers that reading the whole text would give. It should also let go of text it has finished with, so memory stays bounded by the longest record rather than by the file.

Today `TCsvReader::Next` walks a fixed `FText`. Every look ahead is a bare `FPos < FText.size()` test, and running off the end means the end of the input. For a cut-off text that is wrong in several ways. A plain field at the end of a piece would be closed early, though more characters may follow. A CR at the end might be the first half of a CR LF. A quoted field whose closing quote is in the next piece would be reported as "a quoted field is not closed", and the error path would then call `RereadAfterFirstLine`. A quote at the very end could be the first of a doubled quote.

A reader that can suspend mid-field and resume would need a state machine across `ReadField`, `ReadPlain` and `ReadQuoted`. Instead, I route every bounds test through one `Holds(at)` check. When the position is past the text and more may come, it sets `FRanOut`. `Step` saves `FPos`, `FLine`, `FRecordStart` and `FRecordLine`, reads a record, and restores them if the reader ran out, returning More. The record is then read again from its start once more text arrives. That costs re-scanning a long multi-line quoted record once per piece. Records are normally short, and this keeps the parsing code unchanged in logic, so whole-text behaviour cannot drift. `Next` becomes `Step(FText, true, …)`, so existing callers see the same results.

The unclosed-quote case is the subtle one. `find` returns npos without touching `Holds`, so I have to call `Holds(FText.size())` there explicitly. Otherwise a quote waiting for its mate would be reported as an error. End of text behaves the same way: `Step` reports End only when the text is whole, and More otherwise. The CR LF split depends on how `TakeLineEnd` checks for the LF after a CR. If it still uses a bare size test, it needs to go through `Holds` too, and I still have to check that.

To bound memory, the reader exposes `RecordStart` and `Dropped(bytes)`, which shift `FPos` and `FRecordStart` back while `FLine` stays counted in absolute lines. The new stream class owns a growing string, appends pieces, and hands the reader a view of it. Because appending can reallocate the string, `RereadAfterFirstLine` on the stream is valid only before further text is added, since the reader's view would otherwise dangle. The stream must also keep the text from the last record's start onwards, so that reread has its first line to go back to. The decoder elsewhere is becoming slice-based as well, and holds back unfinished characters and CRs, so its output can be fed straight into this stream.

A test should split a varied text at every byte position, or into pieces of every size, and check that the records match those from the whole text. That means the same fields, `Error`, `Line` and `LastLine`. The text should include CR LF pairs split in the middle, doubled quotes split between the two quotes, multi-line quoted fields, blanks after a closing quote, malformed and unclosed quotes that trigger the reread, and a last line without a line end. It should check that the final record comes out only after Close, and that dropping consumed text does not change line numbers.